The office converters only really work for Word. Excel, PowerPoint and Publisher documents don't convert through the office suite, so workbooks, slide shows and publications can't be turned into PDFs the way Word documents already are. They should. A workbook should print the chosen sheet and range with its page setup: gridlines, headers and footers, margins and first page number. A presentation should honour a start and end slide. A publication should come out with its pages. Refused documents should fail cleanly without leaving files behind. The drop-folder service should handle these kinds too.

Today the engine's Word path runs on the office worker with a real LibreOffice, and the office converter tests check its PDFs by page count and extracted text. The Excel, PowerPoint and Publisher application interfaces are empty classes. That is why those document kinds have nothing behind them. I'm giving them real shapes: a workbook's sheets, a sheet's page setup and a range's PrintOut. I'm also adding sheet choice, print-area handling and margins on the worker. What's left is to pin the behaviour down in the end-to-end office test.

For workbooks, the caller-visible contract needs the most care. A blank range, even one that is only spaces, should mean the print area, and the caller should get "Print_Area" back in strRange. Like Publisher, the Excel path should write the engine's printer name back into strDistiller. PowerPoint leaves it empty. The test needs to check all three, because callers read these fields afterwards. For sheet choice I use HyperlinksOnManySheets.xls and check both sides: the chosen sheet's text is present and the other sheet's is absent. I do this for the active sheet (no choice), index 1 and the name "Emails". A missing name must surface as an engine error containing "no sheet named No such sheet".

Page setup is harder to check by text alone. Headers and footers show up in pdftotext output. So does "&P of &N" with a first page number of 7, which should read "Sheet page 7 of 1". Gridlines don't. I could look inside the PDF's drawing operators, but that depends on how the suite emits lines. Instead I render the first page with pdftoppm as a small grey PGM. I count pixels darker than 200 and expect the gridded setup to carry more ink than a plain conversion of the same book. The PGM parsing skips three newline-terminated header lines. If rendering or parsing fails the helper returns -1, so a failure on the gridded setup makes the comparison fail rather than pass by accident.

Alignment is also positional. I set alignment code 3 for both header and footer. The expectation is the header at the right edge and the footer in the middle. In the pdftotext -layout output, the text before "Quarterly" on its line should be longer than the text before "Sheet page". That is a coarse check, but it avoids fixed column numbers that would shift with fonts.

For presentations and publications, I run a table of corpus files through the converter and check page counts and key phrases. That includes a master-slide text, to show master content is rendered. Slide ranges use PPT95.ppt, which has 42 slides. From 2 to 4 gives 3 pages, from 40 with no end gives 3, and no range at all gives all 42, so -1 works as "unbounded" on either side. The refused file backgrounds.ppt must produce an engine error, no output PDF and an empty temp directory. That matters because a failed job shouldn't leak scratch files.

The drop-folder end-to-end test should also receive an xls, a ppt and a pub alongside the Word documents, and its name and header comment should talk about office documents rather than Word. This file's own header comment needs to mention drawing now as well, since it checks rendered ink and not just pages and text.